Several dialogs, including page setup, merchant details, the passphrase prompt and the authorization record, each build their OK/Cancel button row by hand. Each one repeats the same steps: create the box, look up and name the buttons cmdOK and cmdCancel, and connect accept and reject. The copies can drift apart, and a new dialog could easily miss a name or a connection. I want every such dialog to get an identical, correctly wired OK/Cancel row from one place, with no change in how any dialog looks or behaves.

In frmPageSetup the constructor creates a QDialogButtonBox with Ok and Cancel and pulls out each button. It sets the object names "cmdOK" and "cmdCancel", which tests or lookups probably depend on. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block shows up almost word for word in frmMerchantDetails, PassphraseDialog and frmAuthorization. PassphraseDialog differs only in that it names the Cancel button without keeping a pointer to it. I am moving this into a shared helper, OkCancelButtons::addTo(dialog), which returns the box plus the ok and cancel pointers. Each dialog keeps its own layout code and still does layout->addWidget(buttons). frmAuthorization can still call addButton on the box for its extra "Print Without Record" button. That is why I return the box rather than adding it to a layout inside the helper.

The helper must now own the object names and both connections. Otherwise, removing the local connect calls would leave OK and Cancel doing nothing. In frmPageSetup the cmdAlignment connection and the showRoom connections stay as they are. A test should check that each dialog still has children named cmdOK and cmdCancel, that clicking OK gives QDialog::Accepted and Cancel gives QDialog::Rejected, and that each still happens only once, with no duplicate connections.